When a multigenic CSV has a gene-name header with repeated names, or with several empty names, opening it should still give one dataset per column, each holding only that column's letters. Each dataset also needs a distinct name, following the same "~k" suffix rule the project uses when a dataset is added by hand. Without distinct names, genes are hard to tell apart and letters from different columns can end up mixed together.

The multigenic CSV reader turns each gene column into a dataset named after its header cell and each row into an individual. It probably keys datasets by that name, or adds them without any uniqueness check. With a header such as ",,,~2,,gene,gene", the repeated empty names and the two "gene" columns would then either share one dataset or produce datasets with identical names. Either way, a column's letters no longer clearly belong to a dataset of their own.

I don't want a separate per-name counter in the reader. A naive "name~1, name~2" scheme would clash with a header that already contains "~2". Instead each repeated name should take the first free "~k" suffix, the same rule the project applies to a dataset added by hand. That keeps names consistent across both ways of creating a dataset. The edge cases follow from the sample header. The first empty name stays empty. The second empty name becomes "~1". The explicit "~2" keeps its name. The next empty name has to skip "~1" and "~2" and become "~3". The second "gene" becomes "gene~1".

The test writes that header with a single individual "i1" whose letters are A, C, G, T, AA and CC. It checks that six sequences are added and that there are exactly six datasets. For each dataset it checks the expected name and that the only row is "i1" with that column's letters.